The preview of a run lists each page with its outcome, but it gives no running tally while the dry run goes on. Only the summary line appears, and only when the run is over. Users want to see the counts by outcome from the start, summed up the way the command-line tool sums them, so that a large folder can be judged at a glance while it is still being previewed.

Today the dialog puts the list of pages and the diff side by side, and below them one label, m_progress. That label shows the progress and then the run's summary. The worker thread passes done, total, the page lines and, at the end, the summary through the shared Told struct. There is no tally kept per outcome while the run goes on. I'll add an engine::BatchResult to Told and record each page into it as it is told, so the counts match what the command-line tool prints. takeTold copies its summary() under the lock, and a new m_counts label shows it. I'd rather not mix the counts into m_progress, because that label already moves from progress to summary and also says why a run failed.

The counts label sits above the list and runs across both panes. To make room, the list and the diff start lower and become shorter. The new label needs an object name and an accessible name, and it should use plain text so that page-derived strings are never read as rich text. The class comment needs updating to say where the counts now appear. A test should check that the counts label matches the outcomes listed once the run ends. It should also check that the label is filled in early, before the run finishes.